Removing a read-only file during uninstall or rollback currently clears its read-only attribute and, once deletion succeeds, leaves it cleared. Attributes belong to the file, not to one name. So when the removed name is one of several hard links, the surviving names silently lose read-only. Backups in the run folder are deleted by path with the same side effect, and a link moved there could be handled through what it points at. Removing one name should leave the file's other names and any link target exactly as they were. The installer also needs to tell what kind of name stands at a path.

Today `removeChecked` opens the name through `openChecked`. If the name is not a folder and is read-only, it writes a `FILE_BASIC_INFO` without the read-only bit, then calls `markForDeletion`. It puts the old attributes back only when marking fails. On success the attribute stays cleared. The actual deletion waits for the handle to close, so any other hard link to the same file outlives it as a writable file. The clearing call's result is also ignored, so a failure there goes unnoticed. The backup code has the same habit. `deleteBackup` calls `SetFileAttributesW` and then `DeleteFileW` by path. `restoreBackup` strips read-only from the backup handle before marking it and never restores it.

The cleanest fix is to stop touching the attribute at all where Windows allows it. Since Windows 10 1809, `SetFileInformationByHandle` accepts the `FileDispositionInfoEx` class together with a flag that ignores the read-only attribute. The SDK headers only expose these when the target version is high enough, and I do not want to raise the version for the whole program. So I spell out class 21 and flag 0x10 locally, with a comment explaining why. I try that first and only for read-only files. Anything else keeps going through the existing `markForDeletion`.

Older systems and filesystems that reject the Ex class need a fallback. In the fallback I clear the bit through the same handle, mark the file, then write the original attributes back, again through the handle. Because deletion only happens at close, the restored attribute is what the other names keep. If clearing fails I return false instead of pressing on. I keep `GetLastError` from the marking across the restore call, since the new helper promises false "with the thread's last error". A cleared value of 0 must become `FILE_ATTRIBUTE_NORMAL`, as before. Directories go straight to `markForDeletion`. A reparse point skips the clear-and-restore dance, because I would rather not rewrite a link's attributes.

I put this in `deleteNameOnClose(handle, attributes)`, taking the attributes the caller already read through the handle. That way `removeChecked` and `restoreBackup` both reuse it, and the private `setAttributes` helper in the backup file can go. For `deleteBackup` I add `deleteRunFile`. It opens the path as itself with `openAsItself`, `shareAll`, and `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. It reads the attributes, refuses a directory, and then defers to `deleteNameOnClose`. It is meant only for the run's private folder, so it skips the checked-folder walk. The header comment has to say that plainly.

The installer change needs to know whether a data file's or sample's name is a link or one name of several. So I add `nameAt`. It opens with `LinkItself | SeveralNames` and returns Missing for a missing error, or else throws as `openChecked` does. After that it reports Link, Folder, SeveralNames when `nNumberOfLinks > 1`, or File. `takeBackup` gains an `asItself` parameter so a link can be set aside as the link. The header gets the declarations for all of this.

Tests should cover these cases:
- Two hard links to a read-only file: remove one with `removeChecked`, then check the other still exists, is still read-only, and has unchanged content.
- The same case forced down the fallback path.
- A symbolic link to a read-only file: `deleteRunFile` removes the link and leaves the target and its attributes alone.
- `deleteRunFile` on a directory returns false.
- A failed marking leaves the original attributes in place and reports the marking's error.
- `nameAt` returns each of its five outcomes.